Many of the host test suites repeat the same fixture: create a fresh control in SetUp, assert that it exists, and keep it in a member. They also repeat the same GetTypeAttr / ReleaseTypeAttr sequence to read a type's attributes. The wanted outcome is for each suite to state only what is specific to it. That would make the tests shorter and keep the shared pieces from drifting apart across files.

InterfacesTest defines a SetUp that calls host::createControl, asserts the result, and stores it in a ComPtr<ISpeechCtrl2>. DispatchTest, ViewTest and ObjectSafetyTest define the same thing. I can have each derive from a shared host::ControlTest fixture declared in the host support header. InterfacesTest then becomes an empty derived class. Fixtures that do more work in SetUp call ControlTest::SetUp under ASSERT_NO_FATAL_FAILURE, so a missing control still stops the test before any query runs.

The class-information test fetches a TYPEATTR pointer, checks typekind and guid, and releases it by hand. I would rather not write an RAII wrapper for this. A helper, attributesOf, can return a copy by value. It returns zeros after failing the test when the attributes cannot be read, and it releases the original itself. That works here because only typekind and guid are read. The pointers inside the copy (for example an alias's type description) are dangling, so the helper's comment must say so. Only its vt and hreftype, values, may be used afterward.

The type-library test and the dispatch test switch to the same helper. Existing tests keep pinning TKIND_COCLASS and CLSID_SpeechCtrl. No new behaviour needs testing.